After a pixel transition has drawn, the random choice of later effects stops being random. Today the pixel effect reseeds the library's shared generator from the picture size on every frame, so any effect picked at random after it comes out the same in every run, whatever seed the clock supplied. The pixel effect has to keep its frame-to-frame growth from one fixed seed, and it must no longer disturb the random picks that follow it.

In `GenerateMask`, the `kePixel` case calls `TransitionRandomize(width * height)` and then draws cells with `TransitionRandom`. Using the same seed on every frame is deliberate. Each frame regenerates the same sequence of cells and just stops later as `p` grows, so the cells lit at lower progress stay lit. The trouble is that this overwrites `randSeed`, the global that the random effect pick also reads. Once a pixel frame has run, the shared state depends only on the picture size and how many draws were made, not on the clock seed. So every later pick repeats across runs.

Saving and restoring `randSeed` around the loop is one option, but that is fragile. I would rather move the LCG step into a small `NextRandom(seed, range)` that works on a caller-owned state. `TransitionRandom` then calls it with `randSeed`, and the pixel case uses a local seed set to `width * height`. The arithmetic stays identical, so the pixel pattern itself does not change. Other effects that still use the shared generator, such as the pixel-line effect, keep doing so, and the header comment needs to say which effects use which generator. A test should set two different seeds, run a pixel frame after each, and check that the following `TransitionRandom` picks differ. It should also check that the cells lit at a lower progress are still lit at a higher one, even when the global seed changes between the two frames.